Several test fixtures each set up their own scratch user folder by hand. Each one builds a temp path from a name and the process id, clears and creates it, exports KESTRELLE_USER_DIR, and then in TearDown unsets the variable and deletes the folder. These include the standard screens, main menu, splash screens, game screens and cursor tests. The copies drift, and the folder is deleted in TearDown before the fixture's game and engine objects are destroyed. I want every such fixture to get a private user folder with one shared, consistent lifetime. It should exist for the whole test and be cleaned up only after everything else in the fixture is gone.

Today the StandardScreens fixture's SetUp makes a path under temp_directory_path() named "kestrelle-standard-screens-" plus getpid(), removes and recreates it, and sets KESTRELLE_USER_DIR to it. TearDown calls EndGame, unsets the variable and runs remove_all. The game, engine and base pointers are fixture members, so they are only released after TearDown returns. The folder and the environment variable are therefore gone while those objects still exist. If anything in their destructors probably touches the user folder (profile saving, for instance), it would find no folder or recreate one. The same block appears almost word for word in the other fixtures, differing only in the name part.

I'll move this into a small shared test-support type that owns the folder. Its constructor creates the folder and sets the variable, and its destructor unsets the variable and removes the folder. Each fixture then holds one as a member in place of the path. I declare it first among the members because members are destroyed in reverse order, so the folder outlives game, engine and everything else. The comment on the member should say so, because reordering the members would quietly break this. A TearDown-based helper would keep the ordering problem, which is why I'm not doing it that way. The folder is now made when the fixture is constructed, before SetUp. That is fine, since SetUp only needs the variable to be set before the engine and game are built. Folder names still need to stay per process, because tests run in parallel processes.

Once the member exists, the unistd.h include goes away from each of these files, since getpid moves into the helper. The profiles test checks that users.dat exists, and it now reads the path from the helper's Path() accessor. The existing tests should still pass, and the users.dat check confirms that profiles really land in the scoped folder.